DictionaryHelper::getInstance creates its shared object lazily with no guard. The loader thread uses it as well as the main thread, so two first calls can race. destroyInstance can also delete the object while another thread still holds it. The helper needs to be safe to get from any thread at any time.

Right now getInstance checks a file-scope pointer, s_sharedHelper, and does `new DictionaryHelper` if it is null. destroyInstance deletes that object and resets the pointer. If the main thread and the loader thread both make their first call at once, each can see null. Then two objects get made, one leaks, and the pointer is overwritten. A later destroyInstance frees the object under any caller still using it, and the next getInstance makes a new one. The helper holds no state, so none of this buys anything.

I'll use a function-local static. Its initialisation is guaranteed to happen once even under concurrent first calls, so I don't need a mutex or call_once. The object lives for the whole process. destroyInstance stays as an empty function so existing callers still compile, but it no longer frees anything. Any code that expects a fresh object after destroyInstance probably deserves a look, though with no state there should be nothing to reset. A test should call getInstance from two threads at the same time and check that both get the same pointer. It should also check that the pointer is unchanged after destroyInstance.